Importing taxpayers from a previous version's table breaks when a surname or first name holds "=". Each candidate in the list is stored as "text=PodatId", so the name and key get mixed up and the wrong record, or none, is read. The list should show such names whole and import the right taxpayer.

Right now the dialog keeps m_kandydaci as a QStringList of "text=PodatId" entries. The item text and the key are pulled back out with ImportPoprzedniej::Tekst and ImportPoprzedniej::PodatId. A name like "Kowalska=Nowak" or "Ewa=Maria" puts its own "=" into that string, so splitting it back apart is ambiguous and the wrong part can be taken. I could escape the separator or split on the last "=". Both still keep data in a string format that has to be parsed again. A small Kandydat value holding the text and the podatId apart removes the parsing altogether.

In the header this means including QList in place of QStringList and making both Kandydaci() and m_kandydaci a QList<Kandydat>. Przygotuj and StartBtnClick then read kandydat.tekst and .podatId directly, and ImportPoprzedniej::Kandydaci has to return the new list. The test should check the text and key of each candidate, using a table where one taxpayer's names contain "=" next to an ordinary one.